After the game finishes loading and starts its flow, the loading screen's picture and the splash pictures should be freed. Their texels stay in memory, because the render device keeps its own handles to them. They should really go once they are no longer shown.

Right now, once Init succeeds, CGame::InitAndStartFlow calls GameLoader().ReleasePicture() and sets SplashPictures to an empty value. That only drops the game's own handles. The render device keeps a list of the textures it has made, and that list still holds these pictures, so the last reference never goes away and the texels stay. I want the device to drop its entry as well. The device's existing UnregisterTexture takes an index, so I'll add an overload that takes the shared pointer, finds it in textures_, and erases it. A missing or null texture does nothing.

For each splash, I'll unregister it and clear the game's handle at the same time, using std::exchange. ReleasePicture does the same for LoadingPicture. Device can be null, so both places check it first.

The game-init test should then confirm that "Loading", "splash1.jpg" and "splash2.jpg" can no longer be found through the device's GetTexture.